INSERT (splitting a connection) in the network creator accepts a split point even when one resulting part is shorter than the save keeps. The save then drops both parts, so the connection, and any node only it reaches, disappears from the file. INSERT should refuse such a split with an explanatory message.

Today splitConnection refuses only when m is not a connection or the table is already at its limit. The form's INSERT handler (Button4Click) checks just the count against kCreatorLimit and shows kLimitMessage. The creator's save, however, leaves out any connection whose squared length is below kShortestSavedSquare. A split near one end, or of a short connection, produces a stub that the save drops, and the other part goes with it. I want one place to decide whether a split is allowed and why, so the UI and the core can't drift apart. A query, splitRefusal, that returns the message or nullopt serves both: the form shows the message, and splitConnection refuses on any non-null result. The full-table check runs first, so kLimitMessage still wins at the limit.

The length test must reuse tooShortToSave from the save code rather than repeat the threshold. Tests should pin the boundary at the midpoint: a 63-pixel connection is refused and a 64-pixel one splits, with diagonal cases on both sides. A refused split leaves the table unchanged. A full table gives the limit message, and a split that is accepted saves both parts.